The mail folder (mbox) carver cuts a folder short at the first byte that is not text, and a single stray control byte inside a message is enough to do it: a NUL, a bell, a backspace, a vertical tab or a ^Z. Real folders hold such bytes, so recovered mailboxes come out truncated. A lone stray byte should be kept. Only a cluster of non-text bytes, or the device's end, should end the folder. The sector-by-sector carving path and the classic device sizer must agree on where a folder ends. Also, a folder with many "From " lines on sector borders should not be reread once for each line.

Today FileMboxAnalyser::GetRawFileSize reads the device in 512-byte blocks. It stops at the first byte that fails MailText. If that byte is not zero, it backs up to the last line end in the same block. So one stray bell in the middle of a long folder truncates it. Random data holds a non-text byte about one time in nine, and because a real folder ending is almost always followed by more than one such byte, a single one is weak evidence. The rule I want is this: a non-text byte is held as a candidate, and it becomes the end only if another non-text byte arrives within 64 bytes of it. If the device ends while a candidate is pending, that candidate is the end. If the candidate was binary rather than zero, the size backs up to the line end before it.

That rule carries state across sector boundaries, so I'll put it in a small class, MailEnd, with Feed, Close, End and Size. Both the classic sizer and a new streaming MboxRawFileInfo can feed it, which keeps the two paths in exact agreement. Putting the same logic inline twice would let them drift. I'll register a partnered RawSpeed::MboxAnalyser for the "From" key in place of the bare classic one. RecordAt returns true past offset 0, so a "From " line on a sector border inside a folder counts as one of its messages.

Once the carver stops following a folder, the classic sizer gets asked again from each "From " line that sits on a sector border. If every call rewalked from scratch, the cost would be quadratic. A file-scope walk record keyed by device and total sectors lets a later start inside the earlier walk continue from where it stopped. That record must be cleared when a carve begins, so ForgetWalked joins ResetCarveGuards next to FileZIPAnalyser::ForgetSearched. The edge cases are a start at or before the previous walk's start, a start at or past the end that walk already found, and a different device. Each of these has to walk afresh.

Tests need to pin down the following. Each of NUL, VT, BEL, SUB and BS alone keeps the whole folder, in both the classic and the streaming path. Two bells 63 filler bytes apart end the folder at the line end after the header. At 64 apart the whole folder survives. A bell as the device's very last byte ends the folder at the header's line end. A trailing zero as the last byte gives 511, with no backing up. For the resumed walk, I'll build an image where a second message begins at sector 1, then call GetRawFileSize from sectors 0, 1 and 2 after ResetCarveGuards. Each call should report the text's end minus its start. Streaming is checked through StreamOf.

One thing to fix separately: a thumbnail-program test helper uses the real deadline by default, which is flaky on loaded machines. Giving it a generous default, with rows about the deadline passing one explicitly, removes that noise.